When I choose "Exporter la vue (CSV)" on a page that has no table, such as the aged balance, nothing happens. No file is asked for and no message appears, so it looks as if the command is broken. The user should be told plainly that this page has nothing to export as CSV.

Right now clicExporter collects the page's export text from the current report page or journal page. It calls toCSV only when that text is non-empty. For a page with no table the function just returns, so the command gives no feedback at all. The fix belongs at that one branch. When the text is non-empty, I keep calling toCSV and return early. Otherwise I show an information wxMessageBox, parented to the frame, titled "Exporter la vue (CSV)" to match the command's name, saying the page has no table to export. The call needs wx/msgdlg.h.

I don't want to grey out the command per page, because that would need update-UI plumbing for every page kind. A message is simpler and explains why. The empty case also covers the case where no page is shown, since the text then stays empty.

The test for the main window should check that on the aged balance no file dialog opens and exactly that one message is shown. It can capture wxMessageDialog messages in the modal hook it already has.